The background backfill only makes sure an index has a token dictionary. Once the dictionary exists, it calls the index done and stops looking. Search can now use word-pair data to rank hits, but indexes that already have a dictionary, and indexes whose dictionary was just backfilled, never get that data, so they quietly rank without it. The backfill should also add the word-pair data to any index that lacks it, whether or not a dictionary had to be built first. It should report honestly whether it built anything, and it should not give up on an index when it is only interrupted.

Right now `check_now` takes a view, and if `token_dictionary_path(view)` exists it puts the view in `done_` and returns `kNothingToDo`. Otherwise it clears out interrupted builds, calls `build_token_dictionary` with an inline stop-or-replaced closure, and returns `kBuilt` or `kFailed`. It returns `kAbandoned` when the process is stopping, or when the view is no longer current after a failure. The early return on an existing dictionary is the whole problem. Any index that already has a dictionary is marked done without anyone checking whether it has word pairs, and search treats missing pairs as optional, so nothing complains.

I keep the control flow in one function and do not add a second backfill. The pairs depend on the dictionary, since search loads them against the loaded dictionary, and the pairs step needs the same view and the same stop-or-replaced check. So I pull that closure out into `check` and use it for both steps. I turn the early return into a `build` flag. The dictionary branch stays as it is, including its failure handling. On failure it still logs the error chain and returns `kFailed`, or `kAbandoned`, without trying the pairs, because pairs built without a dictionary would be useless.

After the dictionary step, whether it was just built or already there, I call the pairs step. It returns an optional bool: empty means the step was interrupted, and true means it wrote something. Empty maps to `kAbandoned` and does not touch `done_`, so a later check retries the same index. Otherwise the view goes into `done_`, and the outcome is `kBuilt` if either the dictionary or the pairs were built, and `kNothingToDo` only when both were already present. Callers that count or log outcomes then keep seeing real work as real work.

One thing still needs a look. If the pairs step returns empty on a genuine build error, not only on stop or replacement, the index is never marked done and gets retried on every check. I need to confirm that it logs and returns false in that case instead. On the search side, loading the pairs is already optional, and a damaged pairs file is reported as a short read.

A test should start with an index that has a dictionary but no pairs and check that `check_now` returns `kBuilt` and the pairs appear. A second call on the same view should return `kNothingToDo`. An index with neither should get both in one pass. A stop during the pairs step should give `kAbandoned` and leave the view out of `done_`. A failed dictionary build should give `kFailed` with no pairs written.